The LZH decoder fuzz target is written in a different layout from the project's house style. Its braces sit on the signature line, single-statement ifs are on one line, and the namespace-closing comment uses two spaces. It should match the style the rest of the codebase is being brought to, so the code reads uniformly and the formatter reports no differences. Behaviour must stay exactly the same.

This fuzz target feeds the input after the first byte to korvande::LzhDecoder through the Input::Read callback. It picks the method from "456" using data[0] % 3 and decodes up to three blocks of kWindowSize. The logic is fine. Only the layout is off. Input::Read and LLVMFuzzerTestOneInput open their braces on the same line, "if (size < 1) return 0;" and the break after decodeBlock sit on one line, and the namespace close has two spaces before the comment. The other fuzz targets and sources are being moved to braces on their own line for functions, bodies on their own line, and a single space before trailing comments. This file should follow.

I keep this to whitespace and line breaks only. I won't reorder anything, won't add braces to the for loop body, and won't touch the size check or the chunk loop, so the fuzzer behaves identically. The real check is that the project's formatter config produces no changes on this file afterwards. No functional test applies. The fuzzer should still build and run on its existing corpus.